Some window managers, openbox among them, turn a double click on the mini calendar's title bar into a maximise, even though the mini window offers no maximise button. The calendar then fills the screen, and the size saved for mini mode is probably the maximised one. A maximise in mini mode should instead return to the normal-size window and keep the mini calendar's earlier place and size.

In mini mode, `changeEvent` sends any change that reaches this branch to `DaySchEdit()`, so nothing undoes a maximise. When `SmallSize()` later leaves mini mode, it stores `FormGeometry()` as `mini_`, and at that point this is probably the maximised geometry. The window manager reports the title-bar double click only as a maximise. I read that as the user asking to leave mini mode. So I add a branch for `miniMode_ && isMaximized()`. It takes `mini_` from `QWidget::normalGeometry()` and shifts it by `x() - geometry().x()`, probably to match the frame-based position that `FormGeometry()` gives. It sets a `miniPlaceKept_` flag, clears the maximised state, and queues `SmallSize()` so it runs after the current handler returns. `SmallSize()` skips its own capture when the flag is set, then resets the flag. The header needs the new member.

A test should start in mini mode at 200×190 and call `showMaximized()`. It should wait until the form leaves mini mode, then check that the form is not maximised, that the maximise hint is back, and that the mini geometry is still 200×190. It should finish by re-entering mini mode and checking the size is 200×190.